Replaying a recorded session assumes every instance has six attributes, so a session whose instances have another count cannot be played. A session should be able to have between 1 and 16 attributes. The form should start at that width, and undoing within the session should never reach back before that start.

Right now ReplaySession::play calls playCommand with a fixed 0 as the undo floor. The form keeps whatever width it was built with, and the readers insist on exactly six strings per array. Once sessions carry their own width, the form has to restart at that width, and Undo must not go back past the restart point. The restart produces a new undo name, so I store it in m_opening and pass that to playCommand in place of 0. If the width already matches, I skip the restart and leave m_opening alone. The form's own history then stays available, just as it is when no restart happens.

Readers learn the width before the first command that types values, and they already deliver the attribute names through a NamesHandler. So the natural hook is a widthSetting wrapper. It sets the width from the count of names, then forwards them to the caller's handler if there is one. This avoids adding a second callback channel. AttributeNames becomes a vector, and the JSON parser has to accept from 1 to kMaxAttributes strings. Tests should check three things: replay at a width other than the default, Undo stopping at the restart point, and no restart when the width is unchanged.